Quitting a game mid-wave leaves explosions, reward popups and shots on the KV2 enemy records. A later stage only clears the records it sets up itself, so leftovers can reappear. Every stage start should begin clean across all pools. The test helpers should stop keeping their own hand-written copies of the pool bounds.

Today FormationStage::set_up_formations builds a list from formations, trains and, when enabled, the trio and grid groups, and passes only that list to clear_remains. Any record outside that list keeps its explosion or shots after a game is quit mid-wave. Other stages probably never clear those records at all. The fix belongs in StageRunner::set_up, right before set_up_stage. There I clear the remains of every KV2 pool, which makes the per-formation clearing redundant. For that I need one shared Groups covering every pool from index 0 to its size − 1. I build each bound from the enemy_*_pool_size constants rather than literals. Pools five to nine all take enemy_train_pool_size.

Two test helpers each hard-code the same table of bounds. I want both to point at the shared every_kv2_pool, declared extern in the header next to clear_remains. That also means dropping the definition from stage_world's source. While I'm there, prepare seeds rand with 1 so tests don't depend on the order they run in. A test should quit mid-wave, then start a different stage and check that no explosion, popup or shot is left.